The site-pattern test for hostile pages claims to prove that scanning stays linear. It asserts no time, though, and depends on the test runner's time-out, so the claim is untested. Its pager case also ignores whether the pattern compiles, and it never shows that a real page number survives among the noise. The test should instead pin down that hostile pages give exactly their real matches. How the time grows belongs to the hostile benchmarks.

Today HostilePagesStayLinear builds large pages. One is full of hit openings that never close. Another repeats "&nbsp;123&nbs" 200000 times. Its comment says these finish in well under a second and that a quadratic scan would take minutes, yet nothing measures time. The name and comment promise a property the test cannot check. On the pager page it also calls regex.Create without looking at the result. If Create failed, a MatchCount of 0 would pass for the wrong reason.

I'll rename the test to say what it really checks: hostile pages give only their real matches. The comment will send the timing question to bench/hostile_bench.cpp, which bench/all checks. I won't add a wall-clock assertion here. That would be flaky on loaded machines, and the benchmark is the right place to watch growth. The file's header comment changes the same way, from "must stay linear" to "give only their real matches".

For the pager I'll expect Create to succeed before I trust the zero count. Then I'll add a positive case: the same hostile pager followed by one real "&nbsp;7&nbsp;" at the very end. That must give exactly one match, and submatch 1 must read "7". Putting it at the end matters. It shows the scan gets through all the unclosed noise without giving up or leaving out the last real match, and that none of the near-misses turns into a false match. I use ASSERT on Create and on the count so that SubMatchText is not read when they fail. The unclosed-openings part stays as it is.